When an ELF file that declares itself little-endian is read under "-g", the traced ELF header and section header rows in the symbol file show every number byte-swapped. The values are correct internally but unreadable in the trace. The header and section header rows should show their numbers in the byte order the file declares whenever the rules accept little-endian files. Everything else should still be traced big-endian as before. The line pass also needs to know which parts of the file are discarded code, so it can drop sequences that belong to them.

Right now `trace_rows` builds a `ByteCursor` over the input and never sets its byte order, so it renders every row big-endian. The trace helpers render in the cursor's order. `read_elf_sections` traces the 52 header bytes before it even looks at the ident bytes. `read_section_headers` traces each section header the same way. Then, separately, it reads the header through a cursor set to `file.byte_order`. For a little-endian file taken under "-g", the parsed values are right and only the traced rows are reversed.

The smallest fix is to hand `trace_rows` a `ByteOrder` and set it on its cursor. Section headers are easy: `file.byte_order` is already in use for the real read there, so the trace can take the same order. The ELF header is harder, because the trace happens before the header is read and the file's order is probably only settled later. So I move the ident read (class and data encoding after skipping the 4 magic bytes) ahead of the trace. Then I work out the order to show locally: little only when `rules.little_endian_files` is set and the encoding byte says little-endian, big otherwise.

I could instead always trust the data encoding byte. But for rules that don't take little-endian files, the file stops anyway, and I'd rather keep their trace exactly as it is today. Reading the ident early traces nothing itself. On input shorter than six bytes, the cursor simply fails, and the encoding probably reads as something other than little, so the order falls back to big. `trace_rows` then stops at the first incomplete row, as before. The class check and the stop causes keep their offsets and come after the trace just as now.

Once the section table is in, I also record which code is discarded, computed from the section table, on `file.discarded_code`. The line pass can then decide at each sequence's first row whether that sequence's rows are dropped. This lookup has to run after `read_section_headers` succeeds and before the name and section-matching passes, so anything later can rely on it. Its exact rule for deciding what counts as discarded still needs a look. The line-pass side consults it through `discarded_start` under `discarded_code_dropped`, and the trace helpers' comments should say they render in the cursor's order.

Tests should pin several things. A little-endian file under the standard rules should trace its header fields, such as e_machine and e_shnum, in natural order. Section header rows should follow the same order. A big-endian file's trace should stay unchanged. The line tests give their files a code section at address 0 flagged alloc plus exec, so sequences starting there aren't mistaken for discarded code. One more test should show a sequence starting outside any code section losing its rows.